Reading a whole file and reporting a file error as "NAME: cannot ACTION: REASON" currently happen only inside the parameter-file and pedigree-output code. Other code, including pedigree output's temporary-file handling, needs the same reading and the same error messages. The parameter file must keep its 1 MiB limit and its report when the open had to create it.

Right now read_parameter_file does everything in one step. It reads the whole descriptor, refuses anything larger than 1 MiB with a Failure (file_error), and throws Failure (bad_parameter_file) when the open created the file. PedigreeOutput has its own private fail(action) for file errors. It also carries the temporary descriptor, the target and temporary paths, a discard_temporary and a hand-written destructor. I'm moving the temporary-file replacement into a separate ReplacementFile that PedigreeOutput holds through a unique_ptr, left empty when writing in place. That class needs the same "NAME: cannot ACTION: REASON" failure, so I'm making a free fail_on_file(name, action, errno) the single place that builds the message, rather than copying PedigreeOutput::fail. PedigreeOutput::fail probably becomes a thin const wrapper around it.

I'm also splitting reading from policy. read_to_end reads any descriptor to its end and names `name` on failure. read_parameter_text adds the cap, refusing more than 1 MiB. read_parameter_file keeps only the check for a file the open created. Tests should pin down the exact message text, rejection of input just over 1 MiB, and that a newly created parameter file still gives bad_parameter_file. The callers in the implementation file still need a look.